Saving a measurement file set is not crash-safe. When an existing file is replaced, there is a moment when nothing sits at its name. A crash or power cut at that point leaves the file missing. A rename can also reach the disk before the new content does, so a file can end up empty or truncated. When several companion files are saved together, a failure part-way leaves some files old and some new. The rollback that is meant to repair this runs only while the program is still alive. Replacing files should leave a complete old or complete new file under every name, whatever moment the process dies.

Today `Replacement::Close` only flushes the stdio buffer. `Commit` renames the old file to its backup name and then renames the temporary file over the final path. If the second rename fails it tries to put the old file back. `CommitReplacements` commits each file in turn and calls `Rollback` on the earlier ones when a later one fails. All of that recovery assumes the process survives. A crash between the two renames leaves no file at the final name. Because nothing is synced, a crash right after the rename can expose a file whose data never reached the disk.

I am changing the order of operations so that the final name always points at a complete file. `Close` fsyncs before the descriptor is closed, and a sync failure counts as a failed close. `Commit` first gives the old file its backup name as a second hard link, so the old content stays reachable under both names. It then renames the new file over the final name, which replaces it in one step. Where the file system has no hard links, the backup becomes a full copy. `ReadFileBytes` is useful for that copy. After the rename I sync the containing folder so the new name itself is durable. `AddBackupName` requires that the backup does not exist yet, and I still need to check who clears a stale backup before saving.

A rollback cannot undo a crash, so I drop both the per-file rollback and the list commit. Committing a whole set moves into a separate set-commit step that renames temporaries itself. For that it needs `TempPath`, `MarkPlaced` so the destructor does not delete a file already in place, and `SetError`. The readers also change: they resolve each companion path through `SetFileOf` instead of appending extensions to `FileBase`. That probably lets them find the right files after an interrupted set commit.

`CommitStep` is a hook called after each durable step. A test can use it to stop the process at every point and check that each name holds a whole old or whole new file. It should also check that a reopened set reads consistently and that no temporary files are left behind in the normal case.